The date-range and price/date-range measurement tools each build their "N bars" caption by hand, with the same formatting written out twice. The wording and number formatting should come from one place, so both tools always show identical bar counts and stay in sync when either changes.

Right now DateRange::render formats its caption inline. It writes |bar2 - bar1| with append_fixed0 into a std::string and appends " bars" only when show_bars is set. PriceDateRange::render repeats the same steps inside its show_bars branch and always appends the unit. The band helpers already have price_change_caption for the price side, so a bar-count counterpart next to it in the band header fits the existing pattern. I prefer that to a local helper in one of the two files. The helper takes the two bars and a with_unit flag. DateRange passes show_bars, and PriceDateRange passes true because it only calls it when show_bars holds.

With the formatting moved, the date-range file no longer needs <cmath>, <string> or util/fixed.hpp. Price_date_range drops <string> and fixed.hpp but keeps <cmath>, probably for other uses there. Tests should pin down that the caption uses no decimals, that the absolute value is taken when bar2 < bar1, and that the suffix appears or is left off according to with_unit.